When a materials list file is damaged, the warning box names the file and the line, column and parser message. If the file's path itself contains something like "%2", the message comes out garbled: the path is mangled and other values land in the wrong places. The box should show the path exactly as it is on disk.

Right now XmlHandler::fatalError builds the message-box text with four chained arg() calls. The first one puts in the native absolute path of listPath, and each later call replaces the lowest-numbered marker still left in the string. If the path contains a marker such as "%2", that text becomes part of the template. The next arg() then fills in the line number inside the path as well as at the real %2. After that the column and message still land at %3 and %4, their own places. Using escapes or a different separator would not fix this, because any user-chosen folder name can hold a percent sign.

The fix is to substitute everything in one pass. I will use the multi-argument arg() overload with the path, QString::number for the line and the column, and error.message. A single substitution never re-scans text it has already inserted, so a "%" in the path, or even in the parser message, stays literal. The overload takes strings only, which is why the numbers have to be converted first. A comment should explain why there is one arg() call, so nobody splits it back into a chain. For the test, point the missing-file case at a folder named like "100%2". Then check that the box starts with the expected text, with the path printed verbatim, and that reading the file still creates nothing.